glorbe-render parses its command line by hand. It prints a fixed usage text that has to be kept in step with the parsing, and it behaves differently from the other glorbe tools that use the shared command-line support. Writing a video or a single --frame-at PNG into a folder that does not exist yet fails instead of creating the folder. The renderer should take and describe its options the same way the other tools do, and it should create the parent folder of a video or frame-at output file before writing it.

Today runOfflineRender hands argv straight to parseCaptureOptions. On a parse error it prints the error followed by the handwritten kCaptureUsage string and returns 2. It then passes argv[0] to GLUT as the program name. For --frames it creates the folder with create_directories. For --video and --frame-at it simply opens the output path, so a missing parent folder makes the write fail. The tex tool is moving to cli::Command descriptions and makeOutputFolder. The capture header now exposes captureCommand, which holds the options and help text, and captureOptionsFrom, which reads a parsed Invocation. The renderer should use both and stop parsing by hand.

I'll move the current body into renderShow(const cli::Invocation&) in an anonymous namespace. runOfflineRender then only builds a cli::Program named "glorbe-render" around a copy of captureCommand(), with run set to renderShow, and calls cli::runProgram. I copy the command rather than mutating it because captureCommand returns a const reference to a shared static. A bad option now goes through cli::usageError, so the help comes from the command description and not from a string kept by hand. Because renderShow no longer sees argv, GLUT gets a local, writable char array holding "glorbe-render" as its argv[0].

For outputs other than Frames, I call cli::makeOutputFolder(options.path, error) before opening the output and fail with exit code 1 on error. Frames keeps its own create_directories. Tests should check that --video and --frame-at with a missing parent folder now succeed. They should also check that an unknown option, or a missing or out-of-range value, still returns exit code 2 with a usage message.